The metadata push sheet still has stock checkboxes in its field rows, and they look out of place beside our custom-drawn controls. They should have the app's look: a rounded box that fills with the accent colour and a white check when on, the label beside it, dimmed when disabled, and clickable anywhere on the widget.

Wrapping text also has two faults. It ignores its tint and shows in the primary colour, so secondary or tertiary text loses its meaning. Its height is worked out from a nominal line spacing, so wrapped text can be clipped or left with a gap.

The field rows in the push sheet build a plain QCheckBox, so they get the platform or style-sheet indicator. I want a small checkbox subclass that paints itself. When checked, it draws a rounded square filled with the accent colour and puts the existing "checkmark" symbol on it in white. When unchecked, it draws an outlined box on the control background. A focus ring goes around the box, and the label follows after a small gap. The disabled state dims the fill, outline and text, and a pressed box drops the accent to 0.8 opacity. It repaints on Theme::schemeChanged, like the other widgets in this file. Because I paint it myself, the style's idea of where the indicator is no longer matches the pixels. So I override hitButton to accept the whole rect. I also compute sizeHint from the box side, the gap and the label's advance, and make minimumSizeHint equal to it so the label is never squeezed. The push sheet then creates this type instead of QCheckBox.

The tint problem in WrappingText comes from the constructor. It sets a style sheet to strip the border and background that the application style sheet puts on every text edit. That application sheet also sets a colour, and a style-sheet colour beats the palette. So applyTint writing QPalette::Text does nothing visible. Fighting the cascade with palette tricks is fragile. Instead I fold the tint into the widget's own sheet: applyTint builds the "border: none; background: transparent; padding: 0" rule and adds the tint as an rgba colour, with alpha written as a fraction to three decimals. The constructor then no longer sets a sheet of its own. This assumes applyTint runs during construction; I need to check that setTint or the constructor calls it. Otherwise an untinted widget would be left framed by the app sheet.

For height, fitHeight multiplies a clamped line count by QFontMetricsF::lineSpacing. The real layout need not match that figure: a line drawn with a fallback font can be taller, so the widget ends up too short or too tall. I will walk the document's blocks and sum each QTextLayout line's height. I stop at m_maxLines when one is set and go on with no limit otherwise. A block with no layout or no lines adds its blockBoundingRect height and counts as one line. If nothing is counted, I fall back to one font height so an empty field keeps a visible row. The old clamp to at least one line is covered by that fallback. The result is ceiled, plus one pixel as before, and setFixedHeight runs only when the value changes.

Summing layout lines is better than reusing lineCount() because it measures the same objects that get painted. Heights are also only right once layout has settled, which can take a few passes. That is why the gallery test runs processEvents several times before grabbing, and why it pins the locale to en_US so its text is stable.

In the sheets, a wrapping label given a horizontal alignment in a column gets a single-line height. So the blocked and result texts go into a row with stretches on either side. The editor footer note moves onto its own line above the buttons. The ready page keeps its scroll area so a push error can be scrolled into view after layout.

Tests should pin these things down. Tinted WrappingText should render in its tint colour, not the primary one. Its fixed height should equal the laid-out lines up to the maximum, and an empty document should still get one line's height. For the tick box, a click anywhere on the label should toggle it, and the gallery images should show both states in both schemes.